The browser pane's widget class has grown to hold three unrelated jobs next to its own. It keeps the list of pages kept for Back after new windows, with the limit on how many and which to drop. It tracks whether Stop must wait for a PDF being made. It counts find searches so that only the newest answer is passed on. Each of these is awkward to follow and cannot be tested apart from the engine view. I want each job to live with the thing it concerns and the pane to stay thin. Behaviour must stay the same: Back, Forward, new windows, the kept-page limit, stop during printing and find-as-you-type.

Today the pane owns a QList<WebPage*> with a kKeptPages cap. It works it through switchTo, openWindow and dropPagesAhead, which finds the shown page by index and deletes what lies past it. It also carries stopAfterPrint_ with handlePrintJobFinished, wired to PrintJob::finished, so that Stop during PDF making is deferred. Last, it holds findSearch_ so that stale find answers, which the engine still sends for dropped searches with no matches, are ignored. None of this needs the view. The index bookkeeping in particular is exactly what I would want to unit test, and as private pane members it can only be reached through a live engine.

I could keep these as private helpers and just tidy them. Instead I am moving each to its owner. The page list becomes a small stack type with its own cap, kept in sync by show() and trimmed ahead on newPlaceRequested. Back and Forward shrink to one step-based move, showBeside. The deferred stop goes into the print job: it alone knows whether it is making this page's PDF, so it can stop at once or after finishing. The search counter goes into the page, which then emits found() and is connected straight to findTextFinished. The pane also no longer parents new pages to itself. The stack must then own and delete them, including the oldest one it drops past the cap and the ones dropped ahead. I need to check that teardown order against the view still holds.

Edge cases to keep are several. Stop on a page other than the printed one must act at once. Dropping ahead must never touch the shown page or those behind it. holdsPage and pageCount now go through the stack. The existing kept-pages test, switched to the stack's constant, should still pin down that the count never exceeds the cap plus one. It should also pin down that the oldest pages are freed and that Back stops at the oldest kept page.